When I save a file that another program changed since I opened it, the only choices are Overwrite or Cancel, and Cancel is the default. So I either throw away the other program's changes or give up my own. What I want is to merge the two, keeping both sides field by field and asking me only where both of us changed the same field to different values. I also want to reload, and that choice should say plainly when it drops unsaved edits. Pressing Enter should pick the choice that loses nothing.

Today `QtDialogService::askOverwrite` passes the question to the shared `askToWriteOver` helper with an "&Overwrite" button. Cancel is the default, and the result is a plain bool. A bool can't express merge or reload, so the seam has to change. I'm replacing it with `askChangedOnDisk`, which returns a four-way `ChangedFileChoice` (Merge, Reload, Overwrite, Cancel) and takes `unsavedEdits` so the Reload button can say "Drop My Changes and &Reload" when that is really what it does. `askToWriteOver` still suits `askReplace`, so I leave that path alone.

I build a QMessageBox by hand, with a Warning icon, a Cancel standard button, and an informative line explaining what Merge does. Merge gets AcceptRole and is the default button. Reload and Overwrite get DestructiveRole. Escape maps to Cancel. `markLetters` gives each button its mnemonic. Merge is the default because Enter should lose neither side. If the box is closed with no button clicked, the clicked button is none of the three, so it falls through to Cancel. I put the captions in free functions (`reloadCaption`, `overwriteCaption`, `mergeCaption`) because the header says the same wording also appears in a notice elsewhere, and I want one source for the text. Overwrite becomes "Overwrite Their Changes" to say what it destroys.

Merging needs a second question: for each field both sides changed, keep mine or take theirs. `decideConflicts` shows a `ConflictDialog` built from the `ConflictRow`s. It returns nullopt on anything but Accepted, and otherwise returns the dialog's per-row vector of takes-theirs flags. That dialog, the merge logic in the window, and the callers of the old `askOverwrite` all still need work. The fake service in the tests needs answer queues for both new questions, and `questionsAnswered` has to check them.

The tests should pin down several things. The button captions in both the `unsavedEdits` and clean cases. Merge as the default. Closing the box with no button clicked giving Cancel. The mnemonics &m, &r and &o mapping to the right choices. Replace still defaulting to Cancel. A test for the conflict dialog should check that cancelling yields nothing.